The step comments in the L-chart calibration routine carry numeric labels ("1.", "5.-6.", "16.-17.") that no longer read as a coherent sequence. A "10." note sits between steps 3 and 4, and the neighbouring flat-chart correction and disparity-metrics routines reuse overlapping numbers for unrelated steps. Anyone reading one function gets a count that does not match its order and refers to nothing they can find. I want the numbering gone so each comment simply describes its own block. Calibration results, printed output and stored records must not change.

In calibrate_l_chart the comments walk through the algorithm in order. The routine centres both point sets and finds the centre-line extremes. It then derives the chart distance Z, the main-view width W and the baseline B. Next it builds and solves the row equations, normalises the homogeneous solution, assembles M from r1, r3 x r1 and r3, and computes the mean disparity and the yaw psi. The last steps form P = M * R_Y, write the rectified aux points, store the inverse rotation and main focal length, and check the projection RMS. Each comment carries a step number, sometimes a range such as "12.-13.".

The numbers no longer line up. The note about i_high being a count is labelled "10." but sits inside the chart-distance block, ahead of "4.". The later "9.-10." block reuses 10 for the disparity loop. Steps 3 to 17 also span several code blocks unevenly, so "5.-6." covers building and solving in one place while "3." has its computation of d and Z split by the "10." note and k. The other routines make it worse: fit_flat_chart_correction starts at "10.-11." and runs to "19.", and disparity_metrics restarts at "1.". A reader who sees "step 10" in two files has no way of telling which step is meant. The numbering probably once pointed at some written procedure, but nothing in these files ties to it, so the labels only mislead.

I could renumber each function from 1 and move the stray "10." note. That would still leave a second, unlabelled sequence to keep in sync whenever a block is split or merged, and the cross-function collisions would remain. Dropping the prefixes and keeping the descriptive text is simpler. The text already says what each block does ("Unit third row; the norm of the first row is the focal-length scale", "Yaw: the remaining horizontal shift..."), and that is what a reader needs. I keep every sentence as it stands, including notes that record deliberate quirks. One says the yaw matrix keeps its -t*c and c - t^2 entries. Another says rectified points are truncated toward zero, and another that i_high is used as a count. Those notes explain why the code looks the way it does, and the numbering removal must not lose them.

The same cleanup applies to the comments in fit_flat_chart_correction and disparity_metrics, since they share the problem. Other files with numbered step comments may exist and still need a look. I want the convention consistent rather than half applied.

There are no runtime edge cases, because only comment text changes. No identifier, expression, condition or string literal moves. The printf labels such as RMS_VD_Center_Flat_Chart stay exactly as they are, and refuse() paths and return values are untouched. The one care point is multi-line comments: the continuation of the chart-distance note and of the plane-fit note must still read as whole sentences once the prefix is gone.

Because behaviour is unchanged, the test to rely on is that the existing calibration and metrics tests still pass with identical outputs. The relevant values are the rotation in model.rot, main_focal_px, the geo coefficients, the rectified out_points and the disparity metrics. A build with warnings enabled confirms that no comment edit has broken the code. If there is a golden-output comparison of the printed RMS lines, it should match byte for byte.